When a record has no intensity sensor, the JSON from `info --json` still reports JmaIntensity as 0.0. That reads like a measured intensity of zero. For such records the field should be null, so consumers can tell "not available" apart from "measured zero".

Right now InfoJson always writes JmaIntensity as JsonNumber(r.JmaIntensity). A record without an intensity channel group has JmaGroup of zero or less, and its intensity is probably left at zero. So the JSON shows a zero that nobody measured. The text reports already guard on JmaGroup > 0. The status line and header templates are moving to show a dash and a class, driven by the same JmaGroup test. The JSON should follow the same rule, so I'll branch on JmaGroup > 0 and write nullptr otherwise. I won't test the value for zero or NaN: a real record can legitimately measure 0.0, as the FDSN sample summary shows "I=0.0, 0".

The edge case I have to keep working is a record that has a group but a low intensity. It must still come out as a number. The CLI test should parse the JSON for a sensorless PEER sample and check that JmaIntensity is null. It should also check that the summary and plain info for that sample agree: a dash, and no intensity line.